Saving a bracket should treat the existing file with care. When the target is a symbolic link, the save should update the file it points to. The file's permission bits, including set-id bits, should stay as they were, and so should its owner and group where the process may keep them. The replacement should be atomic when it can be. When it cannot, for example because the folder does not allow new files or the file has other hard links, the contents should be rewritten in place. Also, if the file cannot be opened at all, the error should be raised before CurrentTeam and LineText change.

The system file API layer only exposes primitives like Rename and Remove through TFileApi. The replacement logic behind SaveBracket needs more facts and operations before it can choose between writing a temporary and renaming it, or writing in place. I am adding five calls to the system implementation, and they have to be declared on TFileApi along with a TFileStatus struct. Status reports whether the file is regular, its mode masked to 07777, owner, group and link count. ReadLink resolves a link. CanCreateIn checks write and search access on the folder with faccessat using AT_EACCESS, so effective ids count, and it treats an empty folder as ".". Truncate empties an open handle for the in-place path and retries on EINTR.

readlink does not tell me whether it cut the text. If the result fills the buffer, I double the buffer, starting from 256, and try again. CopyAttributes calls fchown before fchmod, because a change of owner can clear the set-id bits and the later mode write restores them. An unprivileged process usually cannot give the file away, so when the full fchown fails I retry with the group only and ignore that result. Only the fchmod failure is returned.

Since installed_api lets another TFileApi stand in, these calls should probably go through the interface rather than calling the system directly. Tests can then fake permissions and link counts. A test should pin down a link target longer than 256 characters, a failed chown that does not fail the save, a preserved mode, and a hard-linked or unwritable-folder case taking the in-place path. It should also check that a failed open leaves CurrentTeam and LineText unchanged. The new TError::InputOutput overload with a note can carry which step failed.